The browser window class exposes too much of its inside to the tests. The popup-blocker, main-window, options-dialog and browsing tests call the page engine through a form-style accessor named WebBrowser1. They look up named widgets directly on the window. They read the homePageAddress member and call the address-box key handlers and OpenBrowserWindow on the window itself. This makes the window keep test hooks public and ties every test to its internal names. The tests should instead reach the engine through the window's page. Window internals should be inspected only through a single, test-only helper.

Right now the popup-blocker tests cast w.WebBrowser1() to FakePageEngine to set the opener location, and they emit signalNewWindow2 on that same object. They read the blocked counter with w.widget<Gtk::Label>("Label1"), and they open a second window with main->OpenBrowserWindow(...). Every one of these is a direct call into frmBrowser. The other test files do the same kind of thing. They use widget<> lookups for StatusBar1, Frame1, txtSearch, cboAddress and PB. They read the homePageAddress field and call cboAddress_KeyPress and cboAddress_KeyDown from a typing helper. So the window has to keep all of these public just so tests can get at them.

There are two separate needs here, and I want to handle them differently. Getting to the page engine is a real part of the window's model, so I switch those calls to w.page().engine(). That keeps the FakePageEngine casts and the signal emission working against the same object, now reached through the page. The widget lookups, key handlers, homePageAddress and OpenBrowserWindow are inspection and driving hooks. I move those behind testing::probe(w), which lives in a support header next to FakePageEngine and GuiTest. One option was to leave these as public members on frmBrowser, but then they would stay in the production interface. Another was to make each test a friend of the window, but that spreads friendship across many fixtures. A single probe keeps that access in one place. Whether the probe gets its access by friendship or some other way is something I still need to decide in the window header.

Some details are easy to get wrong. homePageAddress becomes a call, homePageAddress(), because the probe has to hand the value out rather than expose the field. In AskMeTest I call OpenBrowserWindow through probe(*main), and it still has to return a frmBrowser&. That matters because request() then emits on other.page().engine(). The BrowsingTest typing helper calls probe(w) over and over inside its loop. That only works if probe is cheap and returns a view over the same window, not a copy. probe also has to accept any frmBrowser&, including the window behind the main pointer in AskMeTest.

The includes need updating too. Every test file that uses probe needs support/BrowserProbe.hpp: the popup-blocker tests, main-window tests, options-dialog tests and browsing tests. Once the tests stop using the old public names, frmBrowser can probably drop WebBrowser1 and the public widget<> template, but I should first search the rest of the project for other callers.

No behaviour changes, so the existing assertions are the check. Refused requests should still be counted and show "2" in Label1, go to the store and the log, and set cancel. Ask-me questions for a window that is closed before the answer should do nothing. A second popup should be decided on its own, with the hosted engine navigating to the second URL and the counter at "1". Startup state and the option colour round-trips should read the same through probe as they did through direct access.